When the application fails to start and the main window is destroyed before any TForm1 is attached, the window's teardown still posts a quit message as if it were ending a running session. Only a real form shutdown should end the program's message loop. Separately, the comment describing tab order in control creation is out of date and needs to match how controls are actually ordered.

Today the form window's WM_DESTROY handler calls FormDestroy only when form_ is set, but it calls PostQuitMessage(0) every time. When form_ is null, the window is being destroyed after a failed start. No message loop is running yet, so the quit message has nothing to end. It probably stays queued and can disturb whatever runs next on that thread, such as an error message box or a later loop. I'll move PostQuitMessage inside the form_ check so a failed start tears down quietly. I'm keying this off form_ rather than adding a separate "started" flag because form_ being absent already means exactly this case. A test should confirm that a normal close still calls FormDestroy and ends the loop, and that destroying the window with no form posts no WM_QUIT.

The tab-order comment in CreateControls also needs updating. It should say that non-focusing controls such as labels and the gauge follow the focusable ones in form order, and that the labels of labelled edit boxes come last. I should check that the ordering code really does this.